A SIGTERM or timeout that arrives while a new rule or equation is applied to an MNF set is often not noticed until the walk over the set ends. The walk can be very long, so the run dies by the emergency exit a second later, with only a line on standard error and no timeout report. Separately, under orderings that are not reduction orderings (col3, col4, empty), normalising the goal sides need not terminate (for example a -> g(a)), so a goal the set would prove step by step becomes a timeout. Both should end cleanly.

Today the set code polls for nothing while it works. When a new fact arrives, mnf_NeuesFaktum walks the expanded terms, either over the whole table when tryAll is set or over the open list, and calls the apply procedure on each one. That call can add many successors through mnf_NachfolgerEinfuegen, and the set grows while it is being walked. An equation step copies and compares a whole term and is usually thrown away. mnf_FreieAntiregelAnwenden tries every element of the set, and mnf_NormalformDurchlauf copies each open term. None of these loops checks for a pending timeout or SIGTERM, so the signal handler's deferred flag goes unread until control returns far above, and the emergency exit fires first.

The fix is to call SI_Pruefpunkt where the work actually happens, not once per fact. One poll at the entry of mnf_NeuesFaktum would not help, because the long part is the walk itself. So I poll per explored term in both branches of the walk. To avoid copying the colour-and-queue lookup twice, I fold it into one small helper that polls, takes the colour and calls apply. I also poll per inserted successor, per equation step before its early drop, per element in the free anti-rule search, and per open term in the normal-form pass. Each of these loops can run long even when the outer loop is short, so the poll belongs inside each of them.

The second problem is that normal forms only make sense under a reduction ordering. MNF_NormalformenVergleichen normalises copies of both roots with NF_Normalform. Under col3 a constant can rewrite to a term that contains it, so that call may never return. The same holds for entering normal-form mode, which happens in mnf_MengeExpandieren once count exceeds switchNF, and in mnf_WurzelnEinfuegen when switchNF is below 2. I could bound the number of rewrite steps inside the normaliser instead, but it is shared code. A bound there would change its meaning for everyone, and the comparison exists only to keep a provable goal from being reported refuted, which no non-reduction run decides anyway. So I gate both the comparison and both mode switches on the ordering kind. Outside a reduction ordering a set keeps to single steps and never reaches phase 4.

The ordering test already exists inline in hk_SystemKonvergent as a check for kbo, lpo or cons. I lift it into ORD_IstReduktionsordnung in the ordering module and make hk_SystemKonvergent call it, so the two places cannot drift apart. In this file a tiny inline wrapper states why the gate exists. The switchIrred handling in mnf_WurzelnEinfuegen stays as it is, so tryAll is still cleared when it is below 2 under any ordering.

Edge cases: with tryAll 0 the walk follows the open list, and with tryAll 1 it traverses everything, so both branches need the poll. A rule and an equation take different apply paths, the equation path going through mnf_GleichungsschrittEinfuegen. The early return on joined or phase 4 in mnf_NeuesFaktum is unchanged. Under non-reduction orderings the maxSize cut in mnf_MengeExpandieren still bounds growth, because normal-form pruning no longer does.

The tests cover both parts. For rule versus equation and for tryAll 1 versus 0, a child process installs the signal handlers, raises SIGTERM, and then adds the fact. It must exit with status 2, print the "TIMEOUT: Got SIGTERM" report, never reach the print after the add, and leave standard error empty. For lpo, col3, col4 and empty, a comparison of k(a,b,a) against c under the rule k(a,b,a) -> c should join only under lpo. Under the others, comparing a against b with a -> g(a) installed must return rather than hang, with an alarm guarding the child.